The BreakPalette test pins exact colour values: the dark accent's green, the light accent's blue, the light text's red, the wash alpha, the light ring track, and the top-name colours. Any palette tweak therefore breaks the test without breaking any real rule. The test should instead check the relations that must hold in both appearances. Fill and border agree, the wash equals the glow, and the glow is the accent at the glow's own alpha.

Today the BreakPalette test resolves dark and light once each and checks two relations in a loop: skipFill equals skipBorder, and gradientWash equals glow. Around that loop it asserts several hard-coded numbers: the dark accent green, the light accent blue, the light text red, the dark wash alpha of 0.16, the light ringTrack built from 26/255 and 77/255 with alpha 0.13, and the topName colours for dark and light. Those constants only repeat the palette's current values. A designer changing a shade would have to edit the test too, and the test would still not catch a real mistake, such as the glow no longer matching the accent.

I'll drop the literal values and keep the test to invariants. I'll loop over both appearances with SCOPED_TRACE(dark) so a failure names the mode. For each palette I'll keep the two existing equalities and add one more: a Colour built from the accent's red, green and blue with the glow's alpha must equal glow. That ties the wash and glow to the accent whatever the alpha is. I won't try to derive a relation for ringTrack or topName, because nothing in the code suggests one. I'll rename the test to SharedColoursAgreeAndTheWashIsTheAccent. The same tidy-up of over-specified and duplicated tests is happening in other test files too.